The kin-linking code in the database layer pops up its own OK message boxes whenever it refuses a link or an unlink fails. Examples are a same-sex spouse, a parent of the wrong or unknown sex, no spouse or parent family to unlink from, a memory error, or an aborted operation. These messages go straight to the platform prompt. That ties database logic to the UI and gets around the dialogs the window layer installs and tests script. I want these messages to go through the installed relative dialogs. With no dialogs installed, the code should behave as it does for cancellation and show nothing.

Several places in this file call MessageBox with MB_OK, and for that reason they include platform/base/prompt.h. SettleSpouseSexes does this when both sexes are known and equal. AcceptsParentSex does it for a wrong or unknown parent sex. UnlinkFromFamily does it when there is nothing to unlink, when ChooseFromList reports RLA_NO_MEMORY, and when EndAbandonedOperation reports Aborted. CFamRec::LinkSpouseOrSayWhy in the family record code has the same pattern. Every other interaction in these flows already goes through IRelativeDialogs or ISexQuestion, which the window layer installs and tests script. These boxes are the only part that talks to the platform directly, so the database code cannot run or be tested without the prompt module.

My fix is to add a pure virtual Inform(message) to IRelativeDialogs and a free function InformUser next to GetRelativeDialogs. InformUser forwards the message when dialogs are installed and does nothing otherwise, which matches the documented rule that missing dialogs count as cancelled. I will replace each MessageBox call with InformUser and keep the message text and format arguments exactly as they are. The prompt include then goes away from both record files. I considered a separate small interface, like the existing ISexQuestion, but these messages belong to the same link and unlink flows as ChooseFromList. Putting Inform on the existing interface keeps a single install point.

Because Inform is pure virtual, every implementer has to gain it: the window layer's dialogs and each test fake. The window and the test fakes can keep calling MessageBox, so prompt-script based tests still see the same boxes. The test headers that now use MessageBox need the prompt include themselves. Tests should check that each refusal still shows its exact message, and that nothing is shown and nothing crashes when no dialogs are installed.